Serial transactions poll the POSIX port's pending-byte count in a tight loop while waiting for a reply. While nothing has arrived, that spinning keeps the CPU from whatever delivers the bytes: the kernel's tty worker, or a simulator on the same machine. Replies then arrive late, only after our time slice runs out. Polling should leave room for the data to arrive promptly.

QueuedCount asks FIONREAD for the number of pending bytes. It returns 0 when the ioctl fails or reports a negative count, and otherwise returns the count. The comment I'm adding says the transactions ask again at once when nothing has come. So while a reply is still in flight, the calling thread burns its whole time slice. The kernel tty worker or a simulator process that would push the bytes through cannot run on that CPU until the slice ends. That is the latency.

I'll yield the CPU with sched_yield, which needs <sched.h>, whenever the count comes out as zero. That covers the real "nothing queued" case and also the error and negative paths, which now set queued to 0 and fall through instead of returning early. The return value itself stays the same. I prefer yielding over sleeping because a sleep adds a fixed delay even when the bytes are about to land, and yielding leaves the callers' retry loops untouched. When bytes are present, the yield is skipped and there is no cost. A test can check that a zero-byte poll still returns 0 and a non-empty one returns the exact count. A cross-process pty loopback could show that replies no longer wait for a time slice.